The unit type codes for length, velocity and acceleration and their rotary and linear kinds are defined separately in more than one calculation source. Each copy must be kept in step by hand, so a change to one can silently disagree with the others. They should come from one shared definition.

Right now this file declares its own UnitTypeCode namespace in its anonymous namespace. It holds the nine int16_t codes, with Length at 1 and LinearAcceleration at 9. The axis requirements source carries an identical copy. Nothing ties the two copies together, so if one drifts the conversions quietly use different codes. The internal calculations header already collects helpers shared by the basAxisCalculations sources, such as the gravity constants and BasicValue. That makes it the natural home for the codes, placed in calc::detail next to those helpers. The header also needs <cstdint> for int16_t.

I will make the local name an alias of calc::detail::UnitTypeCode rather than rewrite every use. That way the existing qualified references like UnitTypeCode::Length keep compiling unchanged. Since the values stay 1 through 9, behaviour should not change. A test should check that conversions by unit type give the same results as before.